Running `zdb create` today writes only the front area of a database file. The result has no free-space maps, no system directory, no connection slots and no table list, so it has zero pages and is not a complete empty database that the engine could open and use normally. I want `create` to produce a full, usable empty database. Users also need to choose how many connections it allows with `--max-connections N`, defaulting to 500. `zdb info` should report the connection count and the number of tables, so that a fresh file can be checked.

Right now `RunCreate` builds a `TZDBDatabaseFront`, calls `CreateDatabase` with the file name, password, extent size and page size, and then closes it. That lays down only the front area. The test's expected info text confirms this: a new file reports page_count 0 and last_used_page -1, because none of the structures that the disk layer normally creates ever get written. To get those structures, creation has to go through a higher layer. I plan to build a `TZDBDiskDatabaseData` and call its `CreateDatabase`. I expect that to write the front together with the free-space maps, the system directory, the connection slots and an empty table list. Reimplementing that sequence inside the tool would duplicate engine logic and could drift from it, so I would rather reuse the engine's path.

That constructor takes a maximum connection count, so the tool now needs one. I'll read `--max-connections` with `args.Number`, bounded from 1 up to a ceiling of 100000. The ceiling is there because each table's lock file takes 12 bytes per connection slot, so an unbounded count would blow up every lock file. The default is 500. The constructor takes `int32_t` for the page size, extent size and connection count, so I cast to that in place of the earlier `uint16_t` casts. The existing range checks still keep the page and extent sizes within 65535. The password and cipher validation stays as it is. The usage string in both the header comment and the registration needs the new flag.

`info` has to change as well. It should open the file through `TZDBDiskPageManager` rather than the bare front, so that it can read the system files and print max_connections and the table count. That means `ZdbOpenForReading` takes the page manager instead of the front.

The tests should pin down the state of a freshly created file: page_count 6, last_used_page 4, change_counter 1, max_connections 500 and tables 0. A check that a non-default `--max-connections` value round-trips through `info` would help, along with a check that values outside the allowed range are rejected.